When a Markdown file or a PowerPoint deck is imported, each segment's length is estimated from its word count at a fixed speaking rate. Presenters who talk faster or slower get lengths that are consistently wrong and must fix every segment by hand. The import panel should let the presenter enter their own words per minute, starting at 130. It should refuse values that are not numbers or are out of range, with a clear message, and it should remember the rate for next time. Command-line outlines of imported files should use the stored rate as well.

Today `ImportPanel` and `handle_import_panel` take the window, the events, the platform and the current script (`handle_import_panel` also takes the script to fill), and nothing else. There is no place for a speaking rate. The converters estimate segment lengths at their own built-in rate, so a presenter has no way to influence the estimate. The `Preferences` struct holds five settings (advance, hold, time mode, font face and font size), and the preferences file is written as those five lines.

I want the rate to be a stored preference rather than a panel-only setting. That way it survives between sessions and the command-line outline can honour it too. So `Preferences` gains `words_per_minute` under the key "Words Per Minute", saved after the existing five lines, with a default that the panel shows as 130. Reading it elsewhere goes through `effective_words_per_minute`, which clamps to `slowest_words_per_minute` and `fastest_words_per_minute`, just as the advance and hold values are clamped. A hand-edited file with 7 or 1000 then still yields a usable rate.

The panel needs the preferences, so the `ImportPanel` constructor and `handle_import_panel` both gain a `preferences` argument, and `import(ProgramState&)` passes `state.preferences`. When the user imports, the panel has to save the rate, and `PreferencesPanel::store_and_save` already does that saving inline: it makes sure the settings folder exists, finds the file, and falls back to an "unknown folder" failure. Rather than copy that, I pull it into `save_user_preferences` and call it from both places.

For the PowerPoint path, `powerpoint_to_gemtext` takes the rate and adds `--wpm` with the number only when the rate differs from `converter_words_per_minute`. That keeps the argument list unchanged for the default case, and the existing converter tests with the plain argument orders still hold. The Markdown converter probably needs the same treatment, because the panel test imports a Markdown file at 200. That path and the command-line outline code still need a look.

Validation is the part that is easy to get wrong. Typed text that is not a number, a number just outside the range (the test uses 59 and 301), or an empty box must be refused. The import must not happen, and the message must come from `rate_refusal(typed)` so it names what was wrong. The typed text must stay in the box so the user can correct it, and the import button must stay enabled. I should not silently clamp typed values the way loading does: a presenter who typed a value on purpose should be told it is not accepted.

The panel test should check several things. The box starts at "130". Each bad entry is refused with its own message, leaves the text untouched and keeps the button usable. After typing 200, a 260-word Markdown talk imports with the first segment at 75 seconds, and loading the preferences file afterwards gives 200. Every existing panel test also has to pass `preferences`, including the threaded idle-time test. The preferences round-trip test should grow to include the sixth line and the clamping at both ends. The command-line test should write the file at 100 and at 200 and expect the outline lengths to follow it for both a Markdown file and a deck.